Automatic login and the daily reward handle unusual forum answers badly. A forum answer that says yes but has an odd uid (such as "1001x") or a token containing characters like "&", "#" or spaces is rejected as if it were no login. A maintenance page or other non-answer during automatic login can cost the user the login they have stored. A reward request that fails with an error page shows that page's text as if it were the forum's answer.

Wanted: stored tokens are forgotten only when the forum clearly says no. A yes is accepted as a login, and its token goes into URLs encoded so it cannot add parameters of its own. A failed reward request shows no text. The account tests should pin all of this down.

Right now `ParseLoginAnswer` gives up on any answer whose uid is not all digits, is not positive, or is longer than 18 characters. It also gives up when `user_auth` is empty or holds a control character, a non-ASCII byte, "&" or "#". The token then goes into URLs exactly as written. That guard sits in the wrong place. It throws away answers where the forum actually said yes, and it merges "the forum refused" with "we could not read the answer". During automatic login, those two cases need different handling.

My plan is to drop those checks from parsing. Instead, any value that goes into a URL gets encoded when the URL is built: `AvatarUrl` runs the uid through `url_query_value`, and the forum page URL does the same with the token. I also want a separate small check that counts as a refusal only when the answer parses and `userdata.isLogin` is non-empty and not "true". Only that kind of answer should lead to forgetting the stored tokens. `IsLoggedIn` moves from `atoi` to `TextToInt64` so a long uid does not overflow. Keeping the strict parse and loosening it in a few places would be the other route, but it would still turn a real yes into a failure, and the URL-injection worry belongs where the URL is built.

This changes the list in `AnswersThatAreNoLoginChangeNothing`. The entry with isLogin "true" and uid "0" no longer fits the rule that parsing rejects such answers, so I take it out of that list rather than pin its outcome there. An interactive login that says yes but carries no stored tokens must still fail without keeping anything. The CLI test with "no tokens" checks that, so the uid-0 case probably needs a look in that path instead.

For automatic login I want a new test. First, log in and record `Login_Qinum` and `Login_Dypw`. Then serve a maintenance HTML page: `AutoLogin` should return false and both settings should stay unchanged. Next, serve a yes with uid "1001x", token "a&uid=2#b c" and no tokens. `AutoLogin` should succeed, the current login should hold that token unchanged, the stored settings should stay, and `OpenForumPage` should end with the token encoded as "a%26uid=2%23b%20c" followed by "&uid=1001x". For the reward, I extend `DailyReward` with a status-500 empty answer. The test expects status 500, empty text, and an empty last box, so an error page is never shown as what the forum said. The CLI suite needs its login answer reset in setup so these overrides do not leak between tests.